When the disk fills up during a recording, the WAVE writer only logs a low-level "only N frames written" note. The user never learns the reason, and the file left behind may not be valid. A full disk should be reported to the user once per file, with the system's reason. After close, the file should still be a valid WAVE file holding every whole frame that reached the disk.

Today the writer is unbuffered, so a full disk shows up as a short count from the write. What happens next is weak. The old /dev/full test shows only a level 3 note ("only 0 frames instead 4 frames written") and, at close, a level 1 "could not complete file" message. Neither tells the user why. The old close also seeks to dataStart plus the data size and pads an odd length with a byte. After a short write that ended mid-frame, that cannot give a file of whole frames with a header that matches them. A header that does not even fit still counts as an open file.

I'll keep the first strerror text in a fixed 128-byte writeError buffer, exposed through getWriteError(). open() clears it. The first short write is logged once at level 1. I'm storing a char array rather than a std::string, probably to keep the writer free of allocation on the write path. The other write-path changes still need a look. At close I set the file's length directly with ftruncate (_chsize_s on Windows) to cut off any partial frame, then write the true header size. Seeking past a full disk and writing padding could fail at that point.

If the header write fails in open(), I close the file, log "could not create file" with errno, and leave the writer closed. The Renderer can then probably surface the reason.

Tests should pin down several things on a small tmpfs. The error is logged exactly once. getWriteError() reads "No space left on device". The file size is 44 plus whole frames, and the data matches. Python's wave module reads the header correctly. /dev/full should refuse to open.